When I save the working icon, the save dialog opens with an empty name, even though I just loaded the icon from a file such as logo.png or app.ico. I want the dialog to propose that file's name, with the extension of the format I pick, and to keep proposing the name I last saved under. A capture of the working folder has no name of its own.

Right now, loading a picture through RunPictureStep or an ICO through AdoptIconFile only sets LoadKind and the load path. Nothing records what the icon should be called, so the save command has nothing to put in SaveDialog1.FileName. I am giving TIconConverter a WorkIconName that holds the loaded path with its extension removed. It is set from one helper called at both places where a load succeeds. For a picture, the helper runs only when the editor returns 1 and AdoptEditorResult accepts. For an ICO, it runs after LoadKind becomes ".ico". The name has to come from the original picture, not from any converted temporary file.

The edge case is a file that sits in WorkFolder, which is what a capture produces. Its name is an internal temp, so it gets an empty name. I compare the folders with a trailing separator and lexically_normal so that a trailing slash or a "." segment does not change the result. A test should check three things: loading C:\x\logo.png proposes C:\x\logo.ico, a capture proposes nothing, and a cancelled edit leaves the earlier name alone.